When the amplifier cannot be opened, the failure message the user sees is unhelpful. If the open itself fails, the message can be empty parentheses after a blank device name. A baud-rate failure repeats the bridge's last error instead of saying what went wrong. Settings that do not fit a frame produce an English "values do not fit" line that neither names the device nor says what limit was exceeded. A later successful open also leaves the old failure text in place. Every failure should read "device (reason)" in Chinese, and a success should clear it.

Right now, three places build failure text by hand. Read and OpenAndHandshake both join DeviceName() and LastError() in parentheses. In OpenAndHandshake a single check on baudStatus covers both the case where Open never produced a handle and the case where SetBaudRate was refused. So an open failure with no error text from the bridge gives " ()", and a rejected baud rate is reported with whatever LastError happens to hold. OpenDevice's frame check writes "P × C values do not fit the amplifier's frame". That has no device name, and it doesn't tell the user how many channels would fit. None of these paths clears failure_ when the open succeeds, so stale text survives.

I'll add one private helper, Failure(reason), that formats "device (reason)" and falls back to "USB 放大器" when the bridge reports no name. Every site will go through it. That is better than patching each concatenation separately, which is how the formats drifted apart. OpenAndHandshake will tell the three outcomes apart. With no handle, it uses LastError, or "无法打开" if that is empty. With a refused baud rate, it uses "无法设置波特率" plus amp::kBaudRate. On success it sets an empty failure.

For the frame mismatch I need the largest channel count that fits a packet size. I'll add amp::MaxChannelsFor to the protocol code, returning 0 for non-positive sizes or when nothing fits. A static FrameMismatch then builds the reason. If fewer than 2 values fit, the packet size itself is the problem, and the message says so without mentioning channels. That is probably because a usable setup needs at least a signal channel and the event channel. Otherwise the message names the channel count and the maximum for that packet size. The header comment should note that Failure runs under the bridge lock. I also need to confirm that the serial bridge keeps the path as DeviceName and puts a real reason in LastError when a refused open occurs.

Tests should pin MaxChannelsFor at 40→17, 20→34, 1000→0 and 0→0. They should also run OpenDevice through each case and check LastFailure exactly: too many channels for packet size 40, packet size 1000, device not found (the bridge's reason), baud refused (showing 921600), and success giving an empty string.